Scripted play runs can only get a screenshot at the one fixed frame that QEL_SCREENSHOT sets, and they have no way to find on-screen controls by name to click them. Input scripts need to take any number of screenshots at points they choose, such as after a wait for a log row. They also need to click a named interface control that was actually drawn in the last presented frame. This would let play tests drive the real program through its menus and check what appeared on screen.

Right now End counts frames, saves the single QEL_SCREENSHOT shot when m_frames reaches m_screenshotFrame, logs the result with the draw size, and presents. Begin only checks m_initialized. I want a queue of screenshot paths, m_shotRequests, that the script player fills through the host; End saves each one and clears the queue before Present, so the captured image is the frame about to be shown. Both paths need the same log-and-report step, so I pull it into SaveScreenshotLogged. The message becomes "Screenshot <path> saved." without the size, because play tests match that row exactly. The fixed-frame shot still goes through the same helper.

For clicks, Begin resets a per-frame CDrawnControls record. GUI objects add their name, centre and enabled state when they render. Between frames the record therefore describes the frame presented last, and that is the one a click should target. The header needs the include, the members, the request and accessor methods, and the private helper. Tests should check the saved-row text and the screenshot file, and that a click on a missing control fails the run with exit code 3.